The test for a link loop that throws relies on a throw at "the next wake". That holds only if nothing else wakes the window before the relay's error arrives, so it can fire on the wrong update and flake. The test should throw exactly on the wake from the error's status update.

Right now the LinkSession test waits for "link: connected", arms the rig with throw_at_next_wake, then has the relay send an error whose status asks for a repaint. The throw lands on whatever wake comes next. That is probably the error's repaint, but only if no other wake slips in between, which makes the test fragile. I want the rig to throw at the wake of a specific numbered update. The first update is the "link: connected" status and the second is the status from the relay's error, so I call throw_at_wake_of_update(2).

Counting updates from the start of the session removes any dependence on when the arming call runs relative to other wakes. The rig helper needs to count the updates it sees and throw only when the wake for that count happens. The expected status sequence stays the same. It has three entries: "link: connected", "link: busy", and "the relay link stopped: the window is gone". That sequence pins down that the failure ends the loop and becomes the final status. Other tests that use throw_at_next_wake still need a look.